Two CLI test files each carry their own private copy of a helper that runs the command-line tool and collects its exit code and output. The copies already differ: one waits 60 seconds, the other 120. Neither reports a run that never finishes; the test just goes on with whatever output there is. Every CLI test should share one helper that behaves the same way everywhere.

Today each CLI test file defines its own CliResult struct and a runCli function in an anonymous namespace. Both versions call ensureApp, start KQ_CLI_PATH with QProcess and call waitForFinished. Neither checks the return value of waitForFinished, so a hung or very slow tool produces a silent partial result. Any failing assertion then points at the output and not at the timeout. The differing timeouts also show the copies drifting apart, much like the projectBusiness and runProjectCheck helpers that are moving out of the check and export commands into a shared support file.

I'll declare CliResult and runCli once in the shared test header, next to fixturePath, and include QStringList there. The definition goes into the shared test source beside DatabaseTest. It will use the longer 120000 ms limit so the slower tests keep their margin. If waitForFinished returns false, it calls ADD_FAILURE with the joined arguments. That marks the test as failed but still returns the result, so the test's own checks still run. Both test files then drop their local copies.